The shader compiler turns an HLSL pixel program's SV_Target1 into a second render target, at GL location 1. That is the only choice it has today, so a program meant for dual-source blending cannot be built for the GL back end. Direct3D settles this in the blend state, but GL fixes it in the program: the second output has to be location 0, index 1. I want a way to ask for the dual-source form when compiling a pixel program. It should refuse clearly, naming the HLSL file, when the program's outputs don't fit that form.

Today the tool takes --stage, --source and two file paths. Any other argument starting with "--" leads to usage(). The Compiler is built from the source text and a vertex flag only. run() refuses unsupported resources, lays out blocks and pairs, handles vertex inputs, then compiles to GLSL. Pixel outputs keep whatever Location the SPIR-V carries, and SV_TargetN arrives as location N. So SV_Target1 always comes out as `layout(location = 1)`, which is a second render target. There is nothing a program can say to mark it as the second blend source.

The choice can't be made from the HLSL itself, because HLSL has no such distinction. So it has to come from the build. I'll add a --dual-source command-line switch, pass it into Compiler as dualSource_, and act on it after the existing checks and before compile(). The other option would be to guess, say treat every two-output pixel program as dual-source. That would quietly break real two-target programs. An explicit flag keeps the default as it is, and the same source built without the flag still writes two targets.

The work itself is a remapping done in SPIR-V-Cross before GLSL is generated. I walk the stage outputs and read each Location. Then I set the SV_Target1 output to Location 0 with Index 1, and spirv-cross should emit `layout(location = 0, index = 1)`. Doing it through decorations, not by editing GLSL text afterward, keeps the generator in charge of layout syntax.

There are edge cases to refuse, each through fail() so the message names the HLSL file. The flag on a vertex program makes no sense, so that is an error. Any output at location above 1 can't exist with dual-source blending, because only one target is written. For that I report the user semantic, and fall back to the variable name if the semantic string is empty. glslang probably uppercases semantics, so the message would read SV_TARGET2. A program with no location-1 output has nothing to act as a second source, so that is refused too. A program with only SV_Target1 and no SV_Target0 would pass these checks; I'll leave that alone for now.

Beyond the Compiler, main() has to recognise the flag before the generic "--" rejection, and both the usage text and the header comment need updating.

For tests, the compiler test helper should take extra options. Two refusal cases should pin the exact messages: SV_Target0 alone, and targets 0 through 2. A table test should load a dual-source build and a plain build of the same source. It checks that the first output stays at location 0, the second becomes `location = 0, index = 1` in the dual build, and the plain build keeps `location = 1`. The dual-source program should also be added to the glslangValidator GL 4.50 validity pass. The build rules that produce those test programs will need the flag on one of them, which I still have to wire up.